When a blocked branch cuts the only path that joins two inlets held at fixed heads, nothing ties the flow between them, yet the calculation raises no warning. A ring fed by two inlets with a tank on a stub shows this: blocking the stub leaves that flow undetermined. The run should print one red line saying loops are left without an equation and never "Il calcolo iterativo è OK". Also, a tank cut off by a blocked branch should be named as isolated, even in network kinds that check each outlet by its flow.

Today `anelli_senza_equazione` takes the loop count of the network without its blocked branches and subtracts the active, non-added closed paths. That covers a ring closed entirely by pipes. It does not cover a loop that closes only through the fixed heads of two inlets. With the tank's stub blocked in the two-inlet ring, the open paths from each inlet to the tank run through the blocked branch. No solved path ties the two inlet heads to each other, but the loop count probably sees no cycle there, so the function returns zero and the run can report OK.

I want inlets joined by free branches to count as needing equations too. `rete_senza_bloccati` already builds the connectivity, so I keep the `nodi_collegati` it returns instead of discarding it. For each open, non-added path with branches, I collect its starting node as an inlet if the graph knows it. For each such path that is active and has no blocked branch, I mark the ends of its free branches as having an equation. Inlets sharing a root form a group, and a group of n inlets needs n−1 equations. I add `tutti - max(risolti_gruppo, 1)`, counted once per group at its first inlet, to the loop shortfall. I could instead model each inlet as an edge to a common reference node and count cycles that way, but that would change how the graph is built for every caller. Reusing the existing roots keeps the change local.

For the edge cases, a lone inlet adds nothing. A group whose inlets all sit on solved paths adds nothing, because every one of its inlets is counted as solved. Duplicate starting nodes are sorted and removed before counting, so two paths leaving the same inlet do not inflate the count.

The second gap is in `segnala_utenze_isolate`. It returns early for networks with per-outlet checks or aeraulic networks, on the grounds that those checks already name unserved outlets. A tank is judged by no such check, so a cut-off tank in those kinds goes unnamed. I replace the early return with a flag. The loop then skips only non-tank users in those kinds and still reports tanks that deliver in the case and are isolated, using the existing "isolata dal ramo bloccato N, non alimentata" text.

In the tests, two existing cases repeat the same block: solve the network without its blocked branches by Newton, then compare every branch and user flow within 0.001. I lift that into a static helper on the fixture so the new test can reuse it.

The new test loads a fixture with the two-inlet ring, blocks branch 14 (the stub) and confirms it is blocked. It checks that the red line "rami bloccati: 1 anelli senza equazione, risultati non attendibili" appears exactly once and that no OK line appears. Then it reverses branch 1 and turns that inlet's `H=100` into a user with `QH=5,80`, leaving a single inlet, and blocks branch 14 again. Now it checks that the "senza equazione" line is gone and that exactly one red line names `nome_utenza(1)` as isolated by branch 14. It also checks there is exactly one error in total and that the flows match the Newton solution without the blocked branch. Comparing strings through `spazi_singoli` keeps the test indifferent to spacing in the log.